The two colour swatches in the configuration dialog, for the background colour and the digit colour, can only be used with the mouse. Keyboard users cannot tab to them, the captions' access keys do not reach them, and nothing shows when one has focus. Pressing Return does not open the colour picker; it goes to the dialog's OK instead. A screen reader also gets no useful name for either swatch. Each swatch should take focus, show that it has it, open the picker on Space or Return, and be announced by its own name.

Today `ConfigDialog::eventFilter` reacts to only one thing on the swatches: a left-button mouse release on `LBLBackcolor` or `LBLforecolor`, which calls `pickBackColor` or `pickDigitColor`. These are plain labels. They never take keyboard focus, and key presses they receive are not handled. A Return anywhere in the dialog therefore probably reaches the default OK button and closes the dialog, which is the opposite of what a user pressing Return on a swatch wants.

I want the filter to treat both swatches the same way. First I check whether the watched object is one of the two labels and return early otherwise. A left-button release and a key press of Space, Return or Enter then both go to `pickSwatchColor`, and the key is consumed so it never reaches OK. Focus also has to be visible. The label draws no focus frame itself, so on a paint event while focused I let the label paint normally and then draw a dotted rectangle inside it. The pen is black when the swatch colour's lightness is above 127 and white otherwise, so the frame shows on any colour the user picks. FocusIn and FocusOut call `update()` so the frame appears and disappears. With one shared handler, the two per-swatch helper functions are no longer needed. The focus policy, the caption buddies and the accessible names ("Background color" and "Digit color") are probably best set in the form definition, and that still needs a look.

The same problem exists elsewhere in the project. In the observer dialog, Return in the region and city lists should pick a line rather than trigger OK. The German translation and US zone tests also need adjusting now that captions carry access-key marks.

The test should pin down several things. Each caption's buddy is its swatch. Each swatch accepts Tab focus and reports its expected accessible name. Grabbing the swatch while it has focus gives a different image from grabbing it without focus. For the keys, I press Space on the background swatch and Return on the digit swatch, each answered with a colour. Then I press Enter on the digit swatch with the scripted answers used up, which counts as a cancel. The picker should be asked for white, then black, then the green just chosen, so the third request shows the swatch kept the colour. After that the form must still be visible and `ConfigCancelled` still true. Pressing `cmdUpdate` must store blue and green.